On the login dialog, pressing Enter in the password field only moves focus to the "&Aceptar" button, so a second Enter is needed to log in. Enter in the password should log in at once. Enter in the user name should still move on to the password.

The login form includes the Enter-as-Tab behaviour used across the application's windows. So Enter in the user name moves to the password, which is right. Enter in the password is treated the same way, though, and focus lands on the "&Aceptar" button instead of the dialog accepting. The password is the last thing the user types, so the extra stop is pointless. "&Aceptar" is already the default button, so if the widget lets Enter through, the dialog's own default handling will accept.

I won't special-case the key in this form or subclass the line edit. I'll mark m_clave with the existing per-widget opt-out, PropiedadEnterPropio, which the enter_como_tab header provides. I need to include that header. The name field must keep the tab behaviour. A test should create a user, type the name and press Return, then check that focus is on the password and the result is still 0. It should then type the password and press Return, and check that the dialog is Accepted, AccesoPermitido is set, NombreUsuario is "ANA", and no message was shown.